The workspace has no working "new database" command. Nothing asks for a folder, runs the new-collection wizard, or writes a fresh database to disk. In particular, a database cannot be started from a template: the template's database bytes and its pictures are never written out. The new database also never gets its own collection name, icon, preview settings and fresh id. Creating a collection, blank or from a template, should work end to end without a main window. Cancelling should leave the open database alone. A template that cannot be written should report an error instead of corrupting anything.

Right now the document commands class can save, save a copy, back up and localize. It has no notion of a template waiting to be written and no notion of what the new-collection wizard answers. The workspace's new-document road therefore has nothing to call. I want the file-level work to sit in the document commands, next to saveCopy, so it can run headless and be scripted in tests. The UI-facing part, the folder question and the wizard, stays in the workspace.

I'll describe the wizard's answer as a small struct: result -1 for closed or cancelled and 0 for OK, plus a path, a collection name, an optional icon and the two preview choices as list indexes. The wizard itself is a std::function the workspace holds, so tests can script it the way they script prompts. The template chooser hands over a buffer and a list of (name, bytes) pictures through setTemplate. I'd rather keep these as plain members than read files inside the command, because the chooser already has the bytes in memory.

writeTemplateFiles does several things in order. It creates the target folder and writes the buffer with truncate. It removes a partial file if the write or flush falls short. With an empty buffer or a failed write it reports "Can't create file!" and returns false without touching the open database. On success it registers the database in the settings and writes each picture into the file's image folder. Picture names come from outside, so plainFileName keeps only the part after the last slash or backslash and strips leading dots. Empty results and pictures that fail to open are skipped rather than failing the whole write. withDatabaseSuffix appends ".skn" unless the path already ends with it, case-sensitive. applyNewIdentity scales a non-null icon to 96 × 96 and sets the collection name and a fresh id. The preview part is split out as applyPreviewChoice, because the blank road probably needs only that. It stores the choices + 1 in the database, mirrors them into the storage settings, and mirrors them into the image store's settings when a store exists.

Tests should pin down plainFileName on parent-relative, deep and dotted names. They should cover the blank road being created, saved and reopened. Cancelling, whether by the folder answer or a wizard result other than 0, should leave the open database in place. The template road should write the buffer and pictures, with the new name and a changed id. An empty or unwritable template should show the error and keep the current database open.